TextGrid has two overlapping ways to reach a row's cells for writing: a private iterator helper used only by the row-trimming and row-removal code, and the pointer-based row access used elsewhere. The private helper should go, so all row writes share one addressing path.

Right now set_row_count, when shrinking, releases the texts of the dropped cells by walking from row_start(n) to row_start(count_). remove_row shifts the later rows up with std::move over row_start ranges, then refills the vacated last row with empty QStrings. row_start returns a vector iterator computed from cell_at, which repeats the offset arithmetic that row_begin already does for const access. I want to drop row_start and route these calls through edit_row, the mutable QString* accessor. Raw pointers work just as well with for_each, move and fill, and the lambda's QString& parameter still binds.

The main risk is the bounds. These calls pass row values of count_ and count_ + 1 as end positions, and remove_row writes to the row at the new count_. If edit_row asserts that row < count_, or clamps it, those calls will break. I need to check that edit_row only does the cell_at offset, and that cells_ still holds storage for the old last row. Any other row_start callers also need a look. Tests should confirm that remove_row leaves the later rows in order, that the freed slot ends up empty, and that shrinking releases exactly the dropped cells.